The scenario tests cannot import gauge files in the formats people download. There is no test that a long multi-year record goes through the menu, gets fitted, and is saved. The test helpers need to find the folder of downloaded-format files. Between tests they also need to clear any import left half-done.

Right now the shared test support resets the program state between tests. It clears ScanGraph, ModelReady, RecordFilePath, WaveFilePath and LastExportPeriod. It also gives RecordsDir() for the real hourly records. It knows nothing about the import dialog's state. A scenario that runs command 263 and clicks through the import would leave the global Import filled in. The next test would then start from that leftover. So ResetProgramState also has to set Import back to a default PendingImport, and that means including files/importdialog.h. I still need to check that Import and PendingImport are declared there.

For finding files I add FormatsDir(). It mirrors RecordsDir() and returns HALIOME_FORMATS_DIR, and I declare it in the header with an updated comment. The build probably has to define that macro the same way it defines HALIOME_RECORDS_DIR. The new scenario imports the nineteen-year Vlissingen file, fits it, and saves both the record and the waves. It should pin down 6940 days, 37 waves with M2 near 1.75 m, the start year 1976, and the log line about missing hours.